The assembler can print a listing, but it cannot show how the program behaves when it runs. To see which lines execute, how often, and what they cost in states, I have to open the editor's Live Run. I want the command line to do the same with a `--live` option. It should run the program from address 0, put each line's execution count and states beside its listing row, and say how the run ended. `--max-states N` should cap the run, and `--input FILE` should type a file's bytes to the console. Both options only make sense together with `--live`.

Today `runCommandLine` assembles the source and, when `-l` or `-x` is given, calls `writeListing` with a lambda that returns each source line. Nothing in this tool executes the program. The editor already has a Live Run, and the natural engine for this is the `LiveRun` class it uses. I construct it with a `Program` built from the `Assembly`, a state budget and the typed keys, call `advance` until it reports that it is done, and then take its `LiveResult`. That result carries per-line `hasCode`, `executions` and `states`, plus an `endingText`. Reusing it keeps the command line and the editor telling the same story, which a second simulator loop written here would not.

To place the figures in front of each row, I give `writeListing` an optional `LinePrefix` callback rather than post-processing its text. The listing can spill extra code bytes onto continuation rows. Those rows need blanks of the same width so the columns stay aligned, and only the writer knows where they fall. `writeRow` then takes the prefix as the start of the row. When the source text is empty, it trims trailing blanks from prefix and field together, so empty source lines and continuation rows do not carry stray spaces. `liveFigures` right-aligns executions in 10 columns and states in 12, followed by a 2-space gap. A line without code, or an index past the result's lines, gets blanks of the same total width.

For parsing, `--live` turns on the listing as well as the run, since the figures only make sense beside it. `--max-states` and `--input` take values, so they join `--fill` and `--range` in the check that lets an option carry a value. The default budget is `LiveRun::defaultBudget`, which the help gives as 10000000. Another command already parses `--max-states` with a private `count` helper that accepts only decimal digits and at most 19 of them. I move it to the shared argument code as `decimalCount`, so both tools reject something like "1e6" the same way and with the same message. If either run option is given without `--live`, parsing fails with "--max-states and --input shape the run of --live", the same style as the existing `--fill`/`--range` rule.

There are a few edge cases. If the assembly has errors, there is nothing sound to run: the listing is printed without figures and without a "Live run" line, and the exit status stays the source-error one. If the `--input` file cannot be read, `liveRunOf` reports "cannot read FILE: reason" on the error stream and the command returns `exitFailure` before writing the listing. An empty `--input` value means no keys at all. After the listing comes a blank line and then "Live run: " followed by `endingText`, placed before any cross-reference.

The usage line and the help text both have to mention the new options, and the test's copy of the usage string must match. `LiveRun.h` has to be included here. The cross-reference path and the hex, binary and symbol outputs are unaffected.

The tests should pin down several things. A small countdown loop should produce an exact listing with per-line figures, including a continuation row padded with blanks and the halt message with its total states. An echo program fed two keys should show `INP 1` executed twice and the run ending while it waits for input. An endless jump should hit the `--max-states` budget and report the busiest line. A source with an error should get no "Live run" line and exit with status 1, and an unreadable input file should exit with status 2. The usage tests should cover run options given without `--live` and a malformed `--max-states`.